The property test for package installation breaks exactly one installation attempt per seed before it checks that a later clean install still works and that user files survive. In practice a user may have two interrupted or failed updates in a row, and the second one starts from whatever half-finished state the first left on disk. That case is never exercised. The test should sometimes run two consecutive faulty installs, each with its own failure point. A failure report should describe the whole sequence of faults so the case can be reproduced, and the run should still fit the existing time budget.

Right now run_case builds the installed tree and the user files. It then sets up a single test::FaultyFileSystem, picks one op from Rename, CreateDirectories, Copy, Write and Remove, a call index nth from 1 to 4, and whether to halt or to fail with a random error. It stages "Varnok.new-2" and runs install_package against it, swallowing Halted and other exceptions. Then it removes the staged folder the way the job's staging guard would. After that a clean "3" install follows and the checks run. Every seed therefore sees exactly one broken attempt, so recovery code never meets leftovers from an earlier broken attempt while it is itself being interrupted.

I'll have the seed's generator choose 1 + make.below(2) failing attempts and run the existing block in a loop. Each iteration gets a fresh FaultyFileSystem, its own fault choice, and its own staging directory suffixed by the attempt index. Its package version is "2.0" or "2.1". Keeping the directories distinct avoids one attempt reusing another's staged tree, and the remove_all cleanup stays per attempt. Everything is still drawn from `make`, so a seed stays reproducible.

The old per-fault SCOPED_TRACE lived inside a scope that the loop would now end early. Instead I'll build one story string: it starts with listed or unlisted, and each attempt appends "halt" or "fail", the op and the call number. I'll issue SCOPED_TRACE(story) once after the loop, so it covers the final install and the assertions, which is where failures show up. A fault that never triggers, for example when nth is larger than the number of matching calls, just means that attempt succeeds. That is fine, because the next attempt or the final install then starts from a completed update.

Because a case can now do up to twice as much filesystem work, I'm lowering the minimum seed count before the 3-second cutoff from 20 to 10. The test still keeps going past that minimum while time remains. The property being checked is unchanged: after any chain of one or two faults, a clean install succeeds and the user files are intact. I should check that make.package accepts version strings like "2.0", and that the final checks don't assume a particular leftover version.